When a fit stops because a parameter hit the edge of its search range, the per-model JSON output gives no sign of it. The model still looks like a normal result. The JSON should say which parameters ended at a bound, the bound's value, and whether it was the upper or lower one. Scripts and tests should not have to parse the Russian log text to find this.

Right now modelJson writes the model's fitted coefficients and the run counters from ModelRun: objective (null when absent), passes, evaluations and seconds. The fits now collect the parameters that ended at a bound into FitStats::atBound, and ModelRun carries a matching atBound vector of BoundHit. The JSON writer still ignores it, so a bound-stopped fit shows up in the output the same as one that stopped on its objective.

I'll build one inline object per BoundHit with the parameter name passed through jsonString, since it is Cyrillic text. The bound goes through num. The side is written as the literal "upper" or "lower" instead of a bool, so it reads clearly. The list goes out with inlineArray as an "atBound" field after "seconds". An empty list should come out as an empty array, not be left out, so consumers always find the key. I still need to check that the code filling ModelRun copies atBound from FitStats. A test should pin down an empty array for a normal fit, and the parameter, bound and side for a fit that ends at a bound.